Today the row layout places each segment in scratch with no regard to where its runs start reading. As a result, the vector loads the row kernel makes often straddle cache lines. The first sample the runs read in each segment should start on a cache-line boundary, so the kernel can cut its shifted vectors out of clean loads. The scratch size has to cover this.

Right now the layout gives each segment a position in scratch with kRoom floats of room on each side. row_scratch_size reserves the line length plus four kRoom for that, which is two segments with room on both sides. Nothing makes the first tap position a run reads in a segment a multiple of anything. I want the kernel to load whole vectors once and cut the windows it needs by shuffling, and for that those loads have to begin on a cache line. I'll add kAlignment = 16, the floats in a cache line and also the widest vector. After the runs are stretched, each segment, together with its room, moves forward so that its earliest read position lands on a multiple of 16.

The shifts have to add up. Each segment moves at least as far as the one before it, so segments never overlap, and each one moves by less than kAlignment more than its predecessor. With two segments, that costs at most 2 * kAlignment extra scratch, which row_scratch_size must then include. Moving positions, where and the margins means finding a scratch position's segment. For that I'll declare segment_at in the header, returning -1 when a position lies in no segment's samples or room. The builder and the tests both use it. A test should pin down that, for every length and both directions, the first position read in each segment is divisible by kAlignment.